Three places now draw a small picture once and keep it in the pixmap cache: the rounded fields and the check tick in the dark style, and the numbered band markers on the equalizer curve. Each repeats the same steps: look the key up, make a transparent picture at the screen's pixel ratio, turn on antialiasing, draw, and store it. The copies can drift apart, and any new cached picture would need a fourth copy. The wanted outcome is one shared way to make these pictures, with every picture looking the same as it does today.

Today `_markerPicture` builds its key from the band and the ratio and checks `QPixmapCache`. On a miss it makes a pixmap of `side * ratio`, sets the device pixel ratio, fills it transparent, turns on antialiasing, and draws the marker disc and the band number. It then inserts the pixmap and returns it. `paintRounded` and `_drawCheckIndicator` in the dark style go through the same steps with their own drawing in the middle. I am moving those steps into one static `DarkStyle::cachedPicture`. It takes the key, a logical size, the ratio and a callback that does only the drawing. The style already holds the theme colours, and the marker takes its colour from there, so that is the natural home for it. A lambda fits better than a base class or a helper that returns a half-set-up painter: the callers only differ in what they draw, and the painter has to be ended before the picture goes into the cache.

Sizes need care. The style helper takes a `QSizeF` and rounds `size * ratio` with `toSize()`, which is what the marker did. The rounded rect and the tick used to multiply a `QSize` by the ratio directly, which rounds each side with `qRound` just as `toSize()` does, so fractional ratios round the same there. The marker lambda captures `band` and `side` by value and calls `_drawText`. That only compiles if `_drawText` is static, since this function keeps no `this`. Because `QPixmapCache` is no longer used in this file, I drop its include. A test should check that the same key returns the cached picture without calling the callback, and that a miss gives a transparent picture of the right device size and ratio.